Saving a note overwrites its previous text, and deleting a note or a whole group loses the notes for good. Users want to look back at earlier versions of a note and get back notes they deleted by mistake. Existing notebooks should gain this through the normal schema upgrade, and new notebooks should have it from the start.

The schema code builds a notebook from CreateSql and then replays each entry of Migrations, where row N raises user_version to N. The static_assert ties the table's length to Version - 1. The Objects table lists every table, index and trigger that is expected to exist, with the table each one belongs to. The history layout goes in as a new migration, version 3, that calls History::createTables. It is not folded into CreateSql, so a fresh notebook and an upgraded one end up with the same layout from the same code. I add NoteHistory, its NoteHistoryByNote index and DeletedNotes to Objects so the structure checks know about them. Version itself probably has to go up to 3 where it is defined, or the static_assert fails.

In create, user_version is currently set right after application_id and before any tables exist. I move it to after the migrations, still inside the IMMEDIATE transaction. Then a notebook only reports the new version once every migration has run, and code that reads the version never sees it ahead of the tables. Tests should check that a new notebook is at version 3 and has the history tables, and that a version-2 file migrates to the same set of objects.